Every menu update copies each node's activate callback into the layout's entries, whether the entry is newly added or refreshed in place. The caller builds a fresh menu tree for each update and discards it afterwards, so these copies are wasted work. Callbacks may also hold captured state that is costly to duplicate, or that cannot or should not be duplicated at all. Each callback should end up in the layout's entry without being copied, and the layout should otherwise behave as it does today.

Today `MenuLayout::update` takes the root as a const reference, and both `add` and `refresh` read each node the same way. They assign `node.activate` into `entry.activate`, which copies the callable for every node on every update. Other data is either compared or turned into `shown` and `properties`, but the callback is simply carried across. Because the tree is built only to feed this one update, copying is the wrong default. Any state the callback captures gets duplicated, and a move-only callable could never be stored this way.

I take the root by value in `update`. Callers passing a temporary pay nothing, and callers passing a named tree pay for one copy at most, at their own choice. Then I make `add` and `refresh` take a non-const `MenuNode&` so they can move `activate` into the entry, and have the child loop in `add` iterate non-const references. I prefer this to an extra rvalue overload of `update`, which would leave two paths to keep in step. A move inside the recursion is also cheaper than copying and then discarding.

The one risk is reading `node.activate` after the move. `sameShape` runs before any move, and `isClickable(node)` and `shownOf(node)` probably look only at label, state and similar fields, but I should confirm that `isClickable` ignores `activate`. Otherwise the order of reads would matter. Children beyond `kMaxDepth` are never visited and are simply dropped with the tree. The header declarations must match, and callers that pass an lvalue still compile. A test should check that activating entries after both an add and a refresh calls the right callback, and, if possible, that a move-only or copy-counting callable is never copied.